When a page attaches a handler for a single event of a hosted object (an event script or attachEvent), the resulting sink listens to every event the object raises. The object then waits on events nobody handles, and it can only pass them once the page's script is free again. A handler for one event should hear that event alone.

Today ObjectTable::advise builds its Sink from the entry's full eventNames map, so every event the object raises is routed to the page. From the comment on the sink and the "handled" method, raising an event probably holds the object until the page answers, and the page can only answer when its script is idle. Events nobody subscribed to still stall the object. The fix is to let advise take an optional event name and hand the Sink a copy of eventNames reduced to the matching DISPID. The match is case-insensitive, since script event names need not match the type library's case. An empty name keeps the old whole-map behaviour, so existing callers and the header default still work. I filter the map here rather than in the Sink, which keeps the Sink unchanged. The copy is moved in.

The dispatcher has to pass the "event" field through from the call. Edge case: a name that matches nothing gives a sink with an empty map. I still need to check how Sink treats DISPIDs missing from its map. Presumably it ignores them, so that sink then answers everything without involving the page. Tests should pin down that a named sink sees only its event, that case differences still match, and that an unnamed advise still sees all events.